On FAT volumes, a deep scan rates every file it finds in leftover directory clusters as if its data were intact. A deleted FAT file's data is presumed to lie in contiguous clusters from its first cluster. When other files or folders found on the volume start inside that range, the presumption is likely wrong, yet the grade does not show it. The deep pass also sometimes accepts clusters of random data as folders. Deep finds whose presumed clusters were evidently taken by something else should get lower grades, and fewer bogus folders should appear.

Today `FatScanner::add_deleted_file` catalogues each deleted entry and marks it `found_by_deep_scan` when the walk is deep. Nothing then compares where these files presumably lie with where anything else lies. `deep_pass` treats a free cluster as a possible folder when `looks_like_entries` and `holds_dated_short_entry` both pass, and then walks it. So a file from an old directory cluster keeps whatever grade it got from its own entry, even when its cluster range is plainly shared with a file or folder that came later.

The cause is how deleted FAT files are recovered. With the chain gone, the data is assumed to run contiguously from `first_cluster` for `size` bytes. Any other entry whose first cluster falls inside that range, especially one that is live or modified later, is evidence that those clusters were not this file's. The fix has to weigh all claims together, so the grading cannot happen inside `add_deleted_file`. It has to wait until both the root walk and the deep pass are done.

My plan is to collect claims while walking. For each deep-found file, the claim holds the first cluster, the cluster count (size rounded up, with the cluster size clamped to at least 1), whether the entry is live (`entry[0] != deleted_mark`), the modified time, and the catalogue index it is about to get. That index is `files().size()` taken before `add`. The claim is marked for regrading. In `walk_entry`, a deep child folder adds a claim with just its first cluster, liveness and decoded modified time. A folder's first cluster bounds its neighbours like a file's does, but there is no record to regrade. Then `grade_deep_finds`, called only when `deep` is set, runs after `deep_pass`. It adds the files the root walk found, taking those at or after `first_record_` that are not deep finds, as claimants with their record index but not marked for regrading. It hands everything to the shared engine routine in `presumed_claims.h`. `first_record_` is the catalogue size when the scanner is built, so records of other volumes are never counted. A negative `first_cluster` on those records is clamped to 0.

A shared engine helper fits better than FAT-only logic. The NTFS deep pass is getting its own overlap grading from data runs, and a common idea of "claims on clusters" keeps the rules in one place. FAT only has first clusters and sizes, so presumed contiguous claims are the honest input.

To cut bogus folders, I add `entries_fit_volume` as a third test on candidate clusters. It stops at the first entry whose first byte is zero. It skips long-name entries and any entry with the volume-label bit set. It rejects the cluster if a short entry's nonzero first cluster is outside the volume, if a directory entry has a nonzero size, or if a file's size exceeds the volume's total bytes. Real FAT directories always satisfy these rules, and random bytes that happened to pass the name test rarely do. This also keeps junk claims out of the grading.

Tests should pin down several cases. A deep find whose presumed range holds a later, live file's first cluster gets a lower grade, while one with a clear range keeps its grade. Root-walk files are never regraded, and records from an earlier volume in the same catalogue stay unchanged. A candidate cluster is rejected when it has a folder entry with a nonzero size, a first cluster beyond the volume, or an absurd file size. A genuine directory cluster is still accepted, including one with long-name and volume-label entries.